Every run, and every running copy of the program, puts its tool in one shared temporary folder. Today that folder is fixed, so a temp directory mounted noexec leaves runs with no working tool. Two copies running at once also share one tool file, and one copy removes it when its run ends. Each run should get its own tool that it cleans up, in a folder that can actually start programs.

Right now RemovalRun holds m_toolFolder, m_toolPath, m_errorFile and m_folderSafe as loose strings and a flag. prepareTool fills them from ToolFolder::path() and ToolPath(). startCopy provisions the tool again, and the comment there notes that another running copy shares the tool and may remove it. finishRun deletes the tool and the error file only when m_folderSafe is set. Because of that single fixed path, one instance's cleanup breaks another's run, and a noexec temp folder cannot be worked around. I am moving all of this into a RunToolFolder member that creates the run's own folder, provisions and re-ensures the tool, and exposes path(), toolPath() and errorFile(). Its remove() runs at finishRun, and also when the window closes mid-run, since the member is destroyed with the run.

ToolFolder::choose is a new function that takes an executable probe parameter. I am adding setExecutableProbe so tests can pretend a candidate is noexec. Tests should check that a noexec first candidate falls through to the next private one. They should also check that two runs get distinct folders, that the folder is gone after finishRun, and that a tool deleted mid-run is put back before the next file.